Right now, schema text passed as a str or bytes is accepted whenever it parses as exactly one JSON document, even if that document cannot be a JSON Schema. A common mistake is passing a file name such as "schema.json" as the schema, and if it happens to parse as a string, number, null or array it is taken as the schema and only fails later, far from the cause. Text that reads as something other than a mapping or a boolean should be rejected at once with a ValueError that says what the text read as.

Today `read_schema_text` decodes the text and accepts it as long as it holds exactly one document. Zero documents or more than one fail with "{what} does not read as JSON: …", and anything else is wrapped in the capsule. A JSON Schema can only be an object or a boolean, though, so a document of any other kind gets through here and causes trouble somewhere downstream. The fix is to check the kind of the single document right after the count check and before the capsule is created, while `owned` still holds the documents. A failure at that point just returns an empty `py::ref`, and the unique pointer frees everything.

I won't reuse `fail` for this. Its wording says the text isn't JSON, which is wrong for text that parses fine, so I'll set a separate message: "{what} does not read as a JSON Schema: it reads as {kind}". A small helper turns the `ValueKind` into JSON wording: null, an integer (for both Int and BigInt), a number, a string, an array. Anything else becomes "a tagged value", which also means unknown kinds still produce a message. Mapping and Bool are ruled out before the helper is called.

The doc comment on `resolve_schema_argument` also needs to say that text which reads as no schema raises ValueError. Tests should cover each kind: a quoted string, a number, a large integer, null and an array each give the exact message. A bare word like schema.json probably fails as "not JSON" instead. Objects, `true` and `false` must still be accepted.